Looking up a file or folder while ignoring letter case is written three separate times: in the version 4 profile import, in the Wine path-to-folder mapping, and as `FindIgnoringCase` in the icon table code. Each copy behaves slightly differently. I want one shared lookup that all of them use, so that files and folders copied from case-insensitive systems resolve the same way everywhere.

Today `ImportVersion4` builds a `QHash` of the folder's files (Files, Hidden, System), keyed by lower-cased name. For each row it takes `stem + r.suffix` when `base + r.suffix` exists, otherwise the hash entry, otherwise the wanted name. `wine::UnixFolder` keeps the part when it is a directory, otherwise scans Dirs entries (including System) for a case-insensitive match. `FindIgnoringCase` prefers the exact name, then scans AllEntries with NoDotAndDotDot and Hidden, and falls back to the exact path. All three solve the same problem, so I will move `FindIgnoringCase` and its declaration out of the icon table code into a small shared header. The import, the Wine code and the icon table will use it, along with the other source file that currently gets the declaration through `CustomList.h`. I'm not widening the function to take filters per caller, because callers only need "this name, or its case variant".

The behaviour shifts a little. The hash kept the last name-sorted match, while the scan takes the first match. The shared scan doesn't pass `QDir::System`, which both old copies did, and I need to check whether that matters. In `UnixFolder`, a file whose name matches can now be returned for a directory part. `dir.cd` then fails and the function returns an empty string, as it does when nothing matches. In the import, a missing file still yields the exact path, `ReadListFile` fails, and the working list is cleared. Tests should pin down three things: an exact match wins, a differently cased file is found, and a missing file gives an empty list.